The asynchronous download path can report success for a transfer that never ran. If the handle cannot join the multi driver, or curl never reports how it ended, the result still counts as finished. Likewise, a 302 with no target or a reply with no HTTP status gets saved as the file. These cases should fail with a clear error, and only a 2xx answer should count as the download.

Right now runMulti ignores the return value of curl_multi_add_handle and starts code at CURLE_OK. If the add fails, the loop ends at once, curl_multi_info_read yields nothing for this handle, and conclude receives CURLE_OK. The same happens whenever no CURLMSG_DONE arrives for the handle, and the result of curl_multi_remove_handle is also dropped. I'll move the driving loop into a helper in namespace detail, beside Transfer, so a test can call it directly. It starts from CURLE_FAILED_INIT, fails early with a message if the add fails, records whether a DONE message arrived for this easy handle, and reports a missing end or a failed removal. Whenever it sets an error, it makes sure the code it returns is not CURLE_OK. runMulti then calls the helper and keeps its existing driverError branch.

In conclude, CURLE_OK with httpStatus 0 should give "no HTTP answer", and any status outside 200–299 should go through describeStatus. Tests should cover a 302 with a body but no Location, expecting "HTTP 302: Found", and a handle already added to another multi. That second case must return a non-OK code and an error, and the server must see zero requests.